Loading a large file cache from Python is slow and heavy on memory, because every cached file costs several separate allocations. An index of about 10^5 files should load in a few bulk copies. The Python binding that adds a single file must keep working once the cache is stored that way.

The cache's storage is moving from a map of paths to per-file objects to columns, with CachedFile holding `first` and `chunks` in place of its lengths and digests. So the single-file setter here can no longer build a CachedFile with its own lengths and digests vectors, then assign it through `self[path]`. That operator and those members are going away. The new entry point is `add(path, ident, lengths, digests)`. It takes the identity fields with `first` set to 0 and `chunks` set to n, which `add` presumably fills in itself, along with pointers to n lengths and n digests.

The incoming bytes need not be aligned for uint64_t or Digest, so I can't reinterpret them as typed pointers. I copy them into two local vectors and pass their data instead. The memcpy still runs only when n is nonzero, because an empty vector's data may be null. The length checks stay as they are. Tests should cover three cases: adding n = 0, re-adding the same path (it must replace the old entry and `size()` must not grow), and a round trip through `columns`.